The "save and lock" button on the questionnaire composer toolbar does nothing today. It stays greyed out because the step it leads to, packing the saved questionnaire into a locked package, has not existed. Now that packages can be written and the quiz can open them, the button should work. It should save the questionnaire and then let the teacher pack it with the current quiz options. A questionnaire without a real name should not be packed, and the user should be told why.

Right now `buildWindow` creates `m_ToolButton31` with no handler and disables it. A comment there says locking needs the package dialog, which the program does not have yet. The package side now exists: `package::TZipForm` and the package texts, and the quiz can read packages. So the button gets a real handler, `ToolButton31Click`, and is no longer disabled. I reuse `SaveButtonClick` rather than writing a separate save path, so naming, saving and the save button's state behave exactly as they do on a plain save. When the save succeeds I pass `m_doc.fileName()` to `TZipForm::instance().lock`, together with `m_services.quizOptions()`, so the package carries the options that are currently in force.

The edge cases are a save that fails or gets cancelled, and a document that is still untitled or only has a proposed name (`nameIsProposal`). In none of these should a package be written. Only the untitled or proposed-name cases show the `package::texts::untitled()` error. A failed save stays quiet here, probably because the save path reports its own problems. The return value is true only when a package was actually written, and the header comment needs to say so. Tests should cover three things: the button is enabled, a failed save produces no package, and an untitled document produces an error and no package.